Processes that share a store file can each come away thinking they hold its lock. Writers replace the file by renaming a new one over it. A process that was waiting on the old file then gets a lock on a file that is no longer at the path. The lock must always cover the file actually at the path, or fail with a clear message.

Setting a corrupt file aside must never overwrite a copy kept earlier. Temporary files left by a crashed write should be cleaned up when a store is loaded at startup, and the number removed should be logged.

Today `SFStoreFile::lock` opens `m_path`, retrying on EINTR. If there is no file it returns true, because the write will create one. Otherwise it blocks in `lockf(F_LOCK)` and keeps the descriptor. Writers replace the store by renaming a new file over the path. So a process blocked on the old file wakes up holding a lock on an inode that is no longer at the path. A second process can open the new file and lock it too, and now both believe they own the store. `keepAsCorrupt` renames a non-empty file to `.corrupt` whether or not a copy is already there, which silently destroys any copy kept earlier.

For the lock, I keep the open/lockf sequence. Once the lock is granted, I `fstat` the held descriptor and `stat` the path, and accept the lock only if `st_dev` and `st_ino` match. If they differ, or the path can no longer be stat'ed (it was renamed aside while I waited), I close the descriptor and start again. On the next pass the open may fail, which brings back the "nothing to lock yet" result. Each retry means another process finished a write, so a hard cap (`kMaxLockAttempts`, 100) turns an endlessly rewritten file into an error that names the count instead of spinning forever. An `fstat` failure is reported with its errno text. Moving to a separate lock file would also avoid the inode problem. But every process already locks the store itself, so checking identity after the lock keeps the existing protocol.

For the corrupt copy, I delegate to `keepAsideWithoutReplacing` so that an existing `.corrupt` file survives. I need to check how that helper picks the kept name when the first choice is taken. The iptables-generations test reuses a single state path across loops, so it has to unlink the earlier `.corrupt` itself, since that copy is no longer replaced.

Leftover temporaries get a member, `removeLeftoverTemporaries`, that forwards to the free function of the same name for `m_path`. The rule and trusted-IP managers call it under the store lock before loading. Only the constructor loads, before this process has written anything, so any temporary found then is a crashed write's leftover. They log the count at level 5 when it is nonzero. Tests should cover these cases: a rename over the file while a locker waits ends with the lock on the new inode; a second corrupt file keeps the first copy; and the leftover count is reported.